In the member editor, keyboard users move between the boxes with Tab, and the editor relies on a few focus rules. When adding an unknown call, Tab goes from Name to City/State and Shift+Tab goes back. The name is upper-cased on leaving its box. Entering the name box empties it, and leaving it empty puts the previous name back. When changing a call, Tab moves from the new-call box to the old-call box, which still holds the original call. None of this is checked, so a change to tab order or focus handling could break data entry without anyone noticing. I want these rules pinned down.

The member editor test class already drives the window through helpers such as open, checkIn, clickUnknown and selectLine, and it already checks the mouse paths. Keyboard focus is not covered. I am adding a slot called tabWalksTheEditorBoxes next to the other interaction tests. Rather than poking focus or calling the handlers directly, it sends real key clicks. The rules depend on focus-in and focus-out events, and only real focus moves trigger them. Focus changes may be delivered asynchronously, so every focus check uses QTRY_VERIFY. The text checks that follow one use plain QCOMPARE.

The sequence covers the edge cases. I check in n1new and open it as an unknown. I type "john smith" into txtName and press Tab. Focus must land on TxtCS, and after leaving the name should read "JOHN SMITH". City/state text typed afterwards has to stay exactly as typed, which shows the upper-casing is specific to the name box. Next I press Backtab with Shift into txtName, and the box must be empty. I press Tab again without typing, and the name must come back upper-cased. Without that last step, an empty-on-entry rule that never restores the name would go unnoticed.

The second half cancels and checks in K9XYZ. It selects that line and triggers mnuChgCall, and TxtNew should take focus. One Tab must then reach txtCall, and txtCall must still read K9XYZ. If the window's tab order or focus handlers do not behave this way today, the code that sets them probably needs a look alongside this test. I will confirm that when I run it.